Colour helpers are scattered across the workflow builder. The alpha-tint helper sits in the workflow panel parts, and some widgets hard-code the gold primary colour, both as QColor(0xD4, 0xA8, 0x53, …) and as "#D4A853" inside HTML. The goal is one shared UI colour utility so every widget tints and themes colours the same way and follows AppTheme.

Right now this frame paints its border with WfPanelParts::tint(color_, 0.3). That helper copies the base colour and sets its alpha with setAlphaF. It is generic colour math, but it lives in the workflow panel parts, so any widget that only wants a tint has to depend on that module. Elsewhere the primary gold is hard-coded instead of being taken from AppTheme::kPrimary. I'm moving the tint into a shared ui/colors.h as Colors::tint, with the same semantics: keep the RGB and replace the alpha with the given opacity. I'm deleting the WfPanelParts version rather than keeping a forwarding alias, so there stays only one way to do it.

Every caller then has to switch over. That means this frame, the cards, the upload area, the run-option tiles, the palette, the icon buttons and the avatar tiles, each adding the include. The gold literals become Colors::translucent and Colors::styleColor built on AppTheme::kPrimary. A test should check that tint keeps the RGB and sets alphaF to the opacity exactly.